Opening or decoding a UTF-8 file takes two passes and gives the wrong path when the file itself contains U+FFFD replacement characters. Today any such character sends a whole run, even a perfectly valid one, through the slower converter a second time. Valid UTF-8 should be decoded in one fast pass whether or not it holds U+FFFD. Only runs with bytes that truly fail to convert should fall back to the converter's rules for bad bytes.

Right now decodeRun, for UTF-8 without offsets, appends QString::fromUtf8 and then scans the new part for U+FFFD. If it finds one, it truncates and decodes again through the ICU converter. That check cannot tell a U+FFFD produced by a bad byte from a U+FFFD that is literally in the file, so valid text holding one pays for a second decode. I want a fast path that reports the substitutions it made rather than guessing from the output. ICU's u_strFromUTF8WithSub does that through its substitution count, and it skips the converter object. I resize text by size units first, since UTF-8 never yields more UTF-16 units than input bytes. I decode straight into text.data() past startLength, then shrink to the real length. If the decode fails or substitutes anything, I cut back to startLength and fall through to the converter, whose handling of bad bytes matches every other encoding.

ICU takes int32_t lengths, so I keep the fast path to size below the int32_t maximum. Larger runs go to the converter, and I need limits and ustring.h included. I treat a failing error code the same as a substitution. Tests should check these cases. Valid UTF-8 containing an encoded U+FFFD decodes to itself. Malformed bytes still give the converter's replacement output. Multi-byte text ends at the right length with no leftover units.